The engine's host channel and the script-side `host` object are each tested alone: the channel against a fake engine, the script object against a recording sink. Nothing checks that they work together over a real port. I want one test that covers the whole path. A script's `host.call` should reach the handler registered on the channel, and the handler's answer should come back as the engine's message and resolve the script's promise. A `host.post` should reach its handler without a reply. `host.available()` and `host.params` should reflect the channel.

Today the channel tests build a `HostChannel`, wrap it with `make_port` against a `FakeEngine`, and check what lands in the engine's box. On the script side, the tests use a `RecordingSink` that only records calls and posts. Each half can pass while the bridge between them, `host_channel_sink` over a port, silently gets names, params or reply handles wrong. Granting has also moved. The script host now takes its allowed host functions from capabilities (`host_functions` in `Capabilities`, set through `set_capabilities`) and then gets its sink through `attach_host_channel`. The qev-js tests are moving to that two-step form, so a new test must follow it too.

I'll put the test in the engine's host channel test file. Both the real channel and `FakeEngine` are available there, and I only need to pull in the manifest header plus qev-js's `host.h` and `console.h`. The setup marks the channel embedded, gives it params `{"user":"ann"}`, and registers handlers for `lib.search` and `notify` that push each `HostRequest` into a vector. Then it creates a script host with `script_host_new({})`, grants both names, attaches the port-backed sink, and loads a bundle. The bundle calls `lib.search` with `{terms: 'x'}`, pushes the resolved value into `out`, and posts `notify`. The handlers should have fired by the time `load_bundle_source` returns. That lets me assert right away that there are exactly two requests in order, that the call's params dump to `{"terms":"x"}`, and that the post carries no reply.

Nothing drives the engine's loop here, so the test plays that part by hand. It answers the first request's reply with `{"hits":2}`. It then checks that exactly one answer reached the engine box. Last, it passes that answer's `call` id and result to `settle_host_call`. This proves that the reply id and payload going out through the port match what the script host expects coming back. A mismatch in call ids between the two halves would leave the promise pending, and the final check would catch that.

The final check runs inside `enter` with `BudgetPhase::CallIntoJs`, after `settle_host_call` has returned. It evaluates `JSON.stringify([out, host.available(), host.params])` and reads the string back with `console_append_value`. The expected result is `[[{"hits":2}],true,{"user":"ann"}]`. That one string pins three things: the settled value, availability following `set_embedded(true)`, and params passed through unchanged.